When video frames come in closer together than the frame rate allows, Mp4Writer::WriteVideo only nudges each timestamp up by one tick. The result is bunched samples with near-zero durations and uneven playback. Each new frame should be placed at least one frame interval after the previous one.

Today WriteVideo takes the pts from the wall clock since startTick_, scaled by kVideoTimeScale / 1000. If that value is not greater than lastVideoPts_, it becomes lastVideoPts_ + 1. That keeps timestamps strictly rising, but a burst of frames, such as a backlog arriving at once, gets spaced one tick apart. The muxer takes each sample's duration from the next sample's time, so those frames end up with durations of one tick. I want the minimum step to be one frame, computed as kVideoTimeScale / frameRate_.

I also add a check that lastVideoPts_ >= 0, so the very first frame keeps its clock value and is not pushed forward. I am assuming lastVideoPts_ starts out negative, which still needs a look. Integer division here assumes frameRate_ is nonzero and divides kVideoTimeScale reasonably well, so I should confirm where frameRate_ is set. A long burst will now drift ahead of wall time; I accept that. A test should feed several frames with no time between them and check that the pts values step by exactly one frame interval.